Several test files each carry their own copy of a "run the event loop until a condition holds or a timeout passes" helper. They differ only in name and in how long each processEvents slice lasts. The test support code should provide one shared version so that the copies stop drifting apart.

Right now the exchange tests and the transfers tests each define a local waitUntil that spins QApplication::processEvents in 20 ms slices. The serial pty test has its own waitFor that does the same thing in 5 ms slices, because the line times it measures are only a few milliseconds. The logic is identical in all three, so I want it in the shared test environment helpers, next to writeTestFile, and declared in that header. The new version takes done, a timeout and a slice length, with the slice defaulting to 20 so the exchange and transfers files can just drop their local copies.

I use QCoreApplication::processEvents rather than QApplication, so the helper also works in test binaries that are not GUI. It checks done() once more after the loop, so a condition that becomes true on the last slice still counts. The header needs <functional>. waitFor in the pty test stays as a thin wrapper that passes 5, which keeps its existing timing.